Inflating a package block currently goes through a free function that can only say "worked" or "failed". That means a decoder that cannot get its memory looks the same as a corrupt stream, and the user gets told the package is damaged when the machine is simply short of memory. Each decoding thread should get its memory once, up front. A decoder that cannot be set up, or that runs out of memory mid-decode, should be reported as out-of-memory and not as an inflate fault. This file's fuzz harness must keep building and comparing zlib and libdeflate results as before.

Both call sites in this harness use block_codec::Inflate, the free function, which returns a bool: the zlib-versus-libdeflate comparison in LLVMFuzzerTestOneInput, and the zlib fallback inside InflateLibdeflateAlone when the build has no libdeflate. The package code is moving to a block_codec::Inflater object that a thread owns and reuses. Its Inflate returns an InflateResult, so kOutOfMemory can be told apart from a bad stream. DecodeBlock now takes the inflater, SerialBlocks holds one, and BlockPipeline keeps one per thread. Whatever form the old free function takes after this, the harness should switch to the object API so it exercises what the package really runs.

I'll add a small InflateZlib helper with a function-local static Inflater. That matches "one decoder per decoding thread", because the fuzzer drives this code from a single thread, and it saves building a new decoder on every input. I could construct an Inflater inside each call, but that tests a pattern the package does not use. The helper returns true only for kOk. For kOutOfMemory it aborts. The decoder's memory is all allocated when it is made, so an out-of-memory result should never come up while inflating, and aborting turns that into a crash the fuzzer reports. Folding it into "zlib refused" would mask it as a disagreement with libdeflate.

Both the comparison and the no-libdeflate fallback should go through the helper, so the two paths always use the same decoder. The libdeflate branch and the existing tolerance for streams that libdeflate accepts but zlib refuses stay as they are.